The channel CSV tests carry a test of what an export holds. It checks a few fragments of the text (the start of the header, some column runs, bits of channels 1 and 2) and a line count. That content is already held byte for byte by the corpus, so the same fact is kept in two places. The partial copy can pass while the real output drifts, and it must be edited by hand whenever a column changes. Export content should have one authority, the corpus, and the file's header should say so.

Today ExportShowsTheGridsTexts builds an export from RichChannels() with WriteChannelsCsv and probes it with substr and find. It checks the first 60 characters of the header, a run from "RPT GT" through "Tone 2 Dec", and the "Tone 16 Dec,Tone 16 Enc" line end. For channel 1 it checks the tones in slot 1 and the mixed kinds in slot 4. For channel 2 it checks the row of "---" cells after "Tx Inh". It also counts 17 newlines. Each check is a hand-cut slice of what the corpus file tests/corpus/full.csv already pins in full. The slices catch less than that comparison does, and they still break whenever a column is added or renamed.

I am deleting the test, not cutting it down to a smoke check. Any fragment left would repeat the corpus and go stale the same way. The round-trip, spreadsheet-reading and bad-cell tests stay, because they pin behaviour a fixed export file cannot: import giving back the same image bytes, tolerance of files written by spreadsheets, and refusal with row and column. I am rewriting the header comment to say that export content is held by the corpus and to point at the file, so nobody adds the probe back.

Before deleting, I want to confirm the corpus export covers what the probes covered. That means an inhibited transmitter with the "---" cells, a tone slot mixing CTCSS and DCS, the CRLF line ends, and the full 16-slot header. If a case is missing, it belongs in the corpus, not here. I also need to check whether RichChannels, std::count or any include is now unused in this file, and tidy it up if so.